The check that looks for clipped texts in a window misses labels that wrap their text. A long archive path or profile name shown in such a label can lose its last lines unnoticed. The check should report a wrapped label too short for its lines, so tests catch it.

TestiTagliati walks the window's visible widgets and takes each one's single-line text through TestoDiUnaRiga, then checks it against the room it has. A word-wrapped QLabel doesn't fit that model. Its text is meant to break over several lines, so a width comparison says nothing useful. What matters is whether its height holds all the lines at its current width. When it doesn't, the bottom lines are cut or not drawn at all, and that is exactly what a long failure reason naming an archive path would do.

For such labels I take heightForWidth(width()), which Qt computes for wrapped text. If height() is smaller, I report the label by window and label name, with its text, its height and the height its lines need. Then I skip the single-line checks for it. Empty-text labels are skipped. New tests for the export and restore windows, run in Italian and English, should expect an empty list with long paths and names.